When a user adds a picture to a page through the picture preview dialog, "Add It!" always copies the file into the site folder exactly as it is. A photo straight from a camera can be many megabytes and thousands of pixels across, which makes pages slow to load. For a picture that is too large for a page, the dialog should ask once whether to save a web-sized JPEG copy instead, and say the picture's size and the copy's approximate size. If the user declines, or the file cannot be read as a picture, the original is copied as before.

Today `preview::Label1_Click` takes the picked name from the shared `pickedFile`, resolves the source from `pickedPath_` and the destination through `platform_.SiteFile`, and calls `CopyFile` with callbacks. Those callbacks ask about an existing destination and drive the progress bar. A declined or failed copy clears `picked`, so nothing is inserted. The original bytes always go into the site, whatever the picture's size.

The picture helpers already provide `ReadPictureFacts`, `NeedsWebCopy`, `ReadUpright` and `WebJpeg`, so I can build the offer on top of them in a small `OfferWebCopy`. It reads the facts and returns nothing if the file can't be read or doesn't need a web copy. Otherwise it reads the upright image, makes the JPEG first so the question can state its true size, and then asks through `platform_.dialogs().AskYesNo`. I make the copy before asking, rather than asking first, so the KB figure in the question is exact and not a guess. The question gives the pixel dimensions, the file size in MB to one decimal place, and the copy size in KB rounded to nearest. The KB figure never shows less than 1. If the user says no, or anything fails, `OfferWebCopy` returns nullopt and the plain `CopyFile` path runs unchanged.

When a copy is accepted, the destination name has to change, because a GIF's copy is a JPEG. `WebCopyName` keeps a .jpg or .jpeg name as it is and swaps any other extension for ".jpg". I rename `picked` before computing the destination, so both the saved file and the inserted name use the new name. Writing bytes rather than copying a file needs the new `SaveNewFile`. It still consults `useExisting` when the destination exists, so overwrite prompts behave as they do now, but it reports no progress. Its result feeds the same Declined/failure check that clears `picked`. The dialog's header gains the `OfferWebCopy` declaration along with the `<optional>` and `<QByteArray>` includes.

Tests should pin down three things. First, `WebCopyName`: "Shop.JPG" stays as it is, "logo.gif" becomes "logo.jpg", and a name with no extension gains ".jpg". Second, `SaveNewFile` writes the exact bytes, and returns Declined when the user refuses to replace an existing file. Third, a small picture, or one that can't be read, triggers no question and is copied byte for byte. One edge case is a GIF copy whose .jpg name collides with a file already in the site; that collision should go through the existing-file prompt. Whether the question text reads well for very small files, where the MB figure shows 0.0, probably depends on the threshold `NeedsWebCopy` uses, and still needs a look.